When the desktop's font changes while the app is running, the today card in the popover keeps drawing its text with the old font. Qt 6.4 announces a theme's new font only as a theme change to each window, not as an application font change, and the card only refreshes on the latter. Meanwhile, every request for a kept font asks the platform for the current system font again, at every paint. The card, and anything else that keeps fonts, should pick up the desktop's new general or fixed font once, redraw with it, and return to the old one when it comes back.

Today `cachedFont` keeps a small per-kind cache of sized fonts in a function-local static. On every call it fetches `QFontDatabase::systemFont(kind)` and compares it with the cached base, using both `==` and the family. If they differ, it drops the sized fonts. So the kept fonts do follow a desktop change, but only lazily and at the price of a system-font lookup on every paint. `TodayCard` keeps its own fonts through `cardFonts(true)` and rebuilds them only on `QEvent::ApplicationFontChange`. Under Qt 6.4 a theme's new font arrives only as a `ThemeChange` sent to each window, so that case never fires and the card keeps its stale fonts until something else recreates it.

I want one place that notices a font change and tells everyone once. I'll add a never-destroyed singleton QObject that installs itself as an event filter on the application and remembers the general and fixed system fonts. On `ThemeChange` or `ApplicationFontChange` it re-reads both fonts and compares them with the same `==`-plus-family test, pulled into a helper. Only if one differs does it reset both caches and emit `changed()`. The comparison matters because a theme change reaches every window: without it, a single change would clear the caches and notify listeners once per window. The filter returns false so the events still reach their targets, and it looks at the event type first so the common path costs little.

For this to work, the caches have to move to namespace scope so the filter can reset them. Their base becomes an optional, filled from the system font on first use instead of being checked on each call. `cachedFont` calls `shared()` first, so the filter is installed, and its baseline recorded, before any font is cached. That also means a QCoreApplication must exist before the first font request. The caches are cleared before `changed()` is emitted, so a listener that asks for fonts gets the new ones. `TodayCard` drops its `ApplicationFontChange` case and instead connects to `changed()`, where it rebuilds `cardFonts`, calls `updateGeometry()` and repaints. Other widgets that handle `ApplicationFontChange` themselves probably need the same look.

A test should imitate a real desktop theme change. It can edit the platform theme's system and fixed fonts in place, for example to DejaVu Serif, and deliver a synchronous theme change. Then it should check that `systemFont` and `monospacedFont` resolve to the new family, that a shown card's grab differs from before, and that restoring the fonts brings back an identical image.